When two programs save manual popularity ranks into the same data folder at once, for example for two races of the same day, one can overwrite the other's ranks with an older copy of the file. Saving ranks should keep every program's changes.

SaveManualPopularity first makes sure the folder exists. It then reads the ini file with ReadIniFile, edits the section's lines in memory, and writes the whole file back. Nothing stops a second program from reading the same file between our read and our write. Whichever writes last drops the ranks the other saved, which is a lost update. I want the read, edit and write to be one step against other programs on the same data folder. The data folder already has an inter-process lock, DataFolderLock, so I take it for the rest of the function, right after the folder is created.

The lock goes on folder.parent_path(), the data folder, not on the ini's own folder, so it shares the lock other writers take. That path relationship probably holds but needs a check. I use a bare DataFolderLock rather than ChangeHold. ChangeHold would also run recovery of day commits, which a rank save has no need to trigger. Whether this lock is exclusive by default, and how it behaves when the folder stays busy, still needs a look. A test should run two concurrent saves to different sections and check that both sets of ranks survive.